The command-line tool can run the filter check or the standard STUN tests, but it cannot tell how long the NAT keeps an idle UDP mapping open. That is what a peer-to-peer application needs in order to pick a keep-alive interval. I want a `--lifetime [MAX]` mode that measures this against `--stun` or the configured Server1, trying idle times up to MAX seconds with a sensible default. It should refuse options it cannot use, with a clear message. Its exit status should say whether a range was found. The help text has to describe the mode.

Right now the option parser runs each argument through a table of OptionRow entries. Each row either takes no value, when needs is null, or must have one, given inline with "=" or as the next argument. Missing the value gives "needs ...". After parsing, ParseCommandLine checks combinations. For `--stun` it builds a list of conflicting options through a local lambda that appends names joined by ", ", then refuses with one sentence naming them all. Nothing in the parser can express a lifetime measurement.

The new mode needs a value that can be left out: bare `--lifetime` should mean the default of 180 seconds (kDefaultLifetimeS), which CliOptions now declares next to the 10 and 1200 bounds. Rather than special-case this in ParseOne, I'll add an optionalValue field to OptionRow with a default of false, so existing rows stay untouched. When it is set and no inline value was given, ParseOne takes the next argument only if it exists, is non-empty and does not start with '-'. Otherwise apply gets an empty value. This lets `--lifetime --json --stun ...` work. The cost is that a negative number can never be taken as MAX, which is fine because negatives are out of range anyway. SetLifetime maps an empty value to the default and otherwise uses ParseNumber with the bounds. Its error names the range, in the same style as SetStunRto.

For conflicts, the lifetime check has the same shape as the `--stun` one, so I'll lift the lambda into a small Conflicts helper taking an initializer_list of (flag, name) pairs. Both modes then call it. The lifetime check has to run before the `--stun` block, because `--stun` is allowed alongside it and the standard-run rules would otherwise reject `--config` and `--server1`. The `--stun2 needs --stun` check runs earlier and is left as it is. The test uses one server, so the list rules out `--respond`, `--quick`, `--server2`, `--stun2`, `--stun-rto-ms`, `--friend`, `--report` and a non-default `--tick-ms`. `--server1` and `--config` are fine on their own, since they name Server1. With `--stun` they would be ambiguous, so those pairs get their own wording: "--server1 with --stun" and "--config with --stun". Without `--stun` the server comes from the settings, so the later settings handling probably still applies. I need to check that returning ok early here doesn't skip validation the runner relies on, such as a missing Server1.

The help text gets a `--lifetime [MAX]` entry. It says the test follows RFC 5780 section 4.6 over standard STUN and needs a server that honours RESPONSE-PORT. It gives the bounds and the default, built from the constants so they cannot drift. It also lists the options that combine with the mode. The exit status section gains 0 for "a lifetime range was measured" and 3 for "no range". The runner side elsewhere has to match this.

Tests should pin down a bare `--lifetime` giving 180, including when it comes before another option. They should cover a separate value, an inline value at the upper bound, and rejection of 1201, 9 and a non-number, with the range in the message. Each class of conflict needs a case: `--quick`, `--stun2`, `--server2`, and `--config` together with `--stun`. The `--stun` conflict tests should also still pass unchanged after the refactor.